Two conditions in the binary plist reader are written on single very long lines: the trailer read of count, top and table, and the check on each child reference in the object walk. They are hard to read and review. Wrap them to the project's usual line length, leaving behaviour exactly as it is.

Two conditions run well past the width the rest of the file keeps to. The first is in the trailer parsing, where three readBigEndian calls for count, top and table are chained with || on one line. The second is inside the recursive visit loop, where reading a child reference at at + i * m_refSize is joined on one line with the bounds check child >= quint64(m_count). The neighbouring condition that validates m_offsetSize, m_refSize, count and table already wraps with a leading || on each continuation line. I follow that style: break before the operator and indent the continuation to line up with the existing multi-line condition.

This is formatting only. The order of operands stays the same, so short-circuiting still stops at the first failed read, and a child index equal to or above m_count still returns false before visit is called. No behaviour changes, so no new test is needed. The existing parsing tests should still pass unchanged. A formatter run over the file is probably worth it, to confirm it accepts the wrapping.